The rules reports don't say how the class rules are meant to be read. The only extra line appears for logistic units. A class whose rule can never hold comes out as an empty rule with nothing after "if". Every place that prints class rules should instead say how the rules read: either as an ordered list or as the class of the largest output. A rule that holds for no vector should read "never", so the text is self-explanatory.

Right now WriteRulesSection builds each class line with RuleText and, only when rules.Logistic is set, adds the single kLogisticRulesNote line. NeuronRules prints the same RuleText lines, and the threshold rules in AddClassForm turn a never-true constant into an empty string. So a reader sees "class c if" followed by nothing. The reader also isn't told whether overlapping rules are taken in order. The rules of a three-layer logistic network with one hidden unit per class mean something else again: they pick the class of the largest output. The same logic lives in the N-of-M writer and the L-net log writer, so fixing it in one spot would leave the outputs disagreeing.

I'll put the class-rule text behind one function, ClassRuleText, which probably renders a constant-false rule as "never". All three writers and NeuronRules will call it. The reading lines will come from RulesReadingNotes(rules), which the writers loop over. That is better than growing the `if (rules.Logistic)` test at each call site. The largest-output case needs one hidden unit per class, logistic units and three layers; other logistic rules get the logistic note plus the ordering note, and step rules get only the ordering note. The tests should expect exactly those lines after the class lines, reading one more line than before. They should parse "never" in both rule readers and treat an empty rule as a failure rather than silently as false.